Several mouse selection behaviours in the document view are wrong. The upper part of a tall picture counts as part of the line above it. A plain click on an object selects it. A double click on a list marker drops the current selection. Shift-click after selecting inside a table forgets the table. Shift-extending in word mode moves the anchor. A drag that leaves a table stops snapping to words, and coming back over the table breaks it up again. A right click anywhere in a table keeps the cell selection. Each case should behave as a user expects.

FindDrawItemForSel runs a binary search that settles on a line `a`. It then picks the horizontal match only among that line's draw items, from GetLineStartDrawItem(a) to GetLineEndDrawItem(a). A tall item on the next line can reach above the tops of that line's other items. A point in its upper part then probably resolves to the line above, so a double click on the top of a tall picture lands on the wrong line. After the found line, I will look at each following line in turn. For each, I take the smallest Top minus GetExtraSpaceAbove over its items, and move to that line while this value is not above Y. A test should pin this: with a 60-high box after "xy", a point two pixels below the box's top maps to the box (offset 1), and a double click there selects it.

The drag machinery has several gaps. When a drag leaves a table, ContinueInnerSelection sets only the start to the table and gives up word snapping. When the pointer comes back over the table, FindDrawItemForSel gives an offset inside it, so the table is no longer selected whole. I will record that the anchor stands for the whole item, and route MouseMove and MouseUp through one hit helper. When this flag is set and the hit is the anchor's draw item, the helper turns the offset to the far side. In word mode I also restart snapping from the table edge, so the end still snaps to words. Deselect and EndSelecting have to clear the flag, and so does StartSelection. The table test then expects the end at {2, 6} rather than {2, 3}, and expects {1, 1} while the pointer is back over either cell.

Shift-extending in word or paragraph mode currently builds the snapping record with its start at the pressed position, and it may even snap to the pressed word. That effectively moves the anchor. I will put the record-building code in one routine. It starts from a given position and treats that position as a word only when asked. For Shift I start it from FSelStartNo and FSelStartOffs, without the word option. If the press is inside a word, I seed the end word bounds and set EWordState to free mode. The end then stays exact until the pointer leaves that word, and snaps from there. The routine also sets the start word offsets to the start position when outside a word. Otherwise a backward drag from a space had no sensible start word.

Shift after a selection inside a table also drops the partial selection before reading it. I will take the anchor from FPartialSelectedDrawItemNo first, with offset 1 when the press is above the table and 0 otherwise, and only then drop the partial selection.

Right-click deselection counted any hit on the table as inside the selection. I will add a public IsInSelection that asks the table item whether the point lies in its inner selection, and use it in MouseUp. The table side needs a matching check, and the cell test switches to right-clicking on the selected text.

Two smaller fixes remain. MouseUp selects an object whole on a plain click; I will drop that, and only a double click will select it. SelectWordAt calls Deselect before rejecting a list marker, and checks for a marker only on non-text items. I will move the check ahead of Deselect so a double click on a marker leaves the selection alone.